The Dataset class manages some of its owned heap objects by hand: the null image, the cached object-include XML documents, and the render texture handed to a Texture while a texture node is parsed. Leaks and double-deletes are easy to introduce this way. Ownership should be expressed in the types, so cleanup happens automatically and stays correct when exceptions are thrown.

At present `includeDocuments` maps paths to raw `quorxml::Document*`. `_clearIncludeDocuments` loops over it and deletes each one, and the include parser does a `tryGet` followed by `new` and a separate insert. `nullImage` is a raw pointer created in the constructor and deleted in the destructor. In texture parsing, `new Texture(path, renderTexture)` takes a raw `tesra::Texture*`. I plan to make the dictionary hold `std::unique_ptr<quorxml::Document>`, so `clear()` alone frees the documents. The lookup becomes a reference obtained through `operator[]`, filled in place when it is null, which removes the separate insert. Because the destructor of `hdict` now needs the complete type, the implementation file has to include `quorxml/Document.h`.

`nullImage` becomes a `unique_ptr`. The destructor calls `reset()` in place of `delete` right after `life.end()`, so the destruction order stays as it is, and the image getter returns `.get()`. The Texture constructor probably has to accept a `std::unique_ptr<tesra::Texture>`, and I still need to check that it does. A test should confirm that repeated includes of the same file reuse the cached document, and that a reload or destruction frees it without a double delete.